Each preferences-dialog tooltip is tied to its control only because a string resource and a control share a number. If those numbers drift apart, a control can silently show another control's tip, or none at all. The dialog's control table should state which message each control's tooltip shows, and a test should check that this pairing holds.

Right now each ControlRow carries a plain bool `tooltip`, and the comment on ControlRows says a control's tooltip is the string that bears its number. The pairing depends on an implicit coupling between control IDs and string IDs. The existing test only checks that the tooltip control has 18 tools and a max tip width of 480. It would not notice if IDC_ADD_COMMAND showed some other text. I'll change the field to std::optional<MessageId>. Rows with tips then name their message explicitly, for example Tip::TipAddCommand, and kNoTip becomes an empty optional. I prefer this to a separate id-to-message map because it keeps the tip on the same row as the anchor rule and binding, so there is one table to keep in sync. The code that registers the tooltips probably has to read the MessageId from the row and fetch its text through MessageText rather than loading by control number. I still need to check that code. The header declaration changes to match.

In the test I'll check that the count stays 18. For a couple of controls, I'll fetch each tool's text with TTM_GETTEXTW using the control's HWND as uId and compare it to MessageText of the expected id. I'll pick IDC_ADD_COMMAND and IDC_SEPARATOR_LIST because their numbers are unlikely to line up by chance. I'll stream the control id into the failure message so a mismatch shows which control was wrong.